Two problems in the file list. First, when a file changes on disk and is read again, a selected file's preview and status bar keep showing its old contents. Also, a file that no longer holds a picture keeps its old thumbnail. Second, on a quick Shift+Delete where Shift is let go before the confirmation question appears, the selection goes to the Trash instead of being deleted for good. Delete should follow the keys as they were when it was pressed.

Right now RefreshModifiedFiles calls the list's RefreshFile. That reads the file in the background with a refresh flag, and a file that no longer gives a picture keeps what was shown. Nothing tells the pane when the read finishes, so OnSelChanged never runs again and the preview and status texts stay stale. I'll make modified files go through RereadFile, the same path a newly added file takes. Then RefreshFile and the refresh flag can go, so PendingRead becomes a plain record pointer in m_reading. The list will post WM_FOLDER_ITEM_READ with the item index once the facts and thumbnail are in the record. The pane will handle it in OnItemRead, which re-runs OnSelChanged only if that item is selected, so reads of unselected files leave the preview alone.

The Delete key goes through ExecuteCommand with ID_FILE_DELETE, and that command probably checks Shift through the shiftHeld hook when the question is asked, which can be after the key is released. I'll give the commands a DeleteSelection(bool toTrash) and have OnListKeyDown decide using QGuiApplication::keyboardModifiers(). That value follows the events Qt has delivered, so it reflects the state at the keypress. The menu's OnDelete still checks Shift when it runs.

For tests, the delete test gets a case where shiftHeld reports up at question time: Shift+Delete must still ask the permanent-delete question and leave nothing in the Trash. The thumb list tests switch to RereadFile, and the case-sensitive path matching must keep working.